A prepared SELECT whose host variable has a type the expression cannot take, such as a timestamp bound to `? + 1`, should fail with the server's error (-1266) on every execution. Today only the first execution fails. A later one quietly retranslates and may run, so results depend on how many times the statement was executed.

Right now `retypeForHosts` gathers the translations of parts that are `dml && ready` and passes them to `hostSignature`. That function decides per marker whether it is host-typed by scanning those translations' `markers[k].hostTyped`. When a translation for some host types fails, its part is no longer ready, so the next call sees no typed markers. The signature comes out empty, it no longer matches `p.hosts`, and the statement is retranslated without host types. So the second execution probably behaves differently from the first. Which markers take their host's type depends on where they stand in the statement, not on the types, so it should not be lost when a translation fails.

I'll record the markers in a `hostTyped` vector on `Prepared`, filled in `prepareParts` from ready DML parts and sized by `ast->markers`. `hostSignature` then takes just that vector and the input area, and its header comment changes to match. There is a second case to cover: the signature matches `p.hosts` but part 0 is DML and not ready. There, `ixr_open` should call `prepareParts` again so the error comes back. The test binds a timestamp to `SELECT ? + 1` and checks for (-1266) on two rounds.